In HomeMenu, the parameter of AddTile is called `spec` in both the class declaration and the definition. The header comment describes the argument as "a tile in its cell", and the body mostly reads as "put this tile's icon, title and subtitle". The name `spec` fits that reading poorly.

I'd like the parameter renamed so the signature and the body read naturally as describing a tile, with the header and the source kept in agreement. Nothing about how tiles are laid out, coloured, or how they respond to touch should change. This is purely a readability cleanup.

AddTile takes a TileSpec and a `half` flag. It shrinks the spec's cell by kInset, then builds a local Tile `t`: colour from the spec's rgb, slot, a rounded-rect frame named after the spec, and an icon, title and subtitle. In a full cell these are stacked, with the icon top-left and the texts near the bottom. In a half cell they sit side by side around the vertical centre `cy`. It also adds a SimpleTouchHandler wired to TouchOnPress and TouchOnRelease, then pushes `t` into `tiles_`. Every read of the input goes through the parameter `spec`: cell, rgb, slot, name, bitmap, frame, title and subtitle.

The problem is only naming. The header comment speaks of a tile, and the parameter is the tile's description. Calling it `tile` makes expressions like "the tile's title" and "the tile's bitmap" read as what they are. I considered renaming the type or restructuring the function, but neither is needed, and renaming TileSpec would reach every caller and other code. A parameter rename stays local to the declaration and the definition. C++ does not require the two names to match, but leaving them different would defeat the point, so I change both.

The main hazard is confusing `tile` with the local `t`, since both have a `frame` member with different meanings. `tile.frame` is the bitmap frame index passed to PutImage, while `t.frame` is the frame view returned by PutFrame. When substituting, I have to touch only the former `spec.` reads and never the `t.` writes. In particular the PutFrame call keeps assigning to `t.frame` while taking `tile.name`, and both PutImage calls take `tile.bitmap` and `tile.frame`.

I also need to confirm that `tile` shadows nothing. Members use a trailing underscore, such as `tiles_`, so a member called `tile` is unlikely, but I should check HomeMenu and Core::Group for one. The type name Tile differs by case, so it does not collide. Callers pass arguments positionally, so nothing outside these two places should need to change. A quick search for any other declaration of AddTile is still worth doing.

Since behaviour is unchanged, the check is that the project builds cleanly and that the home menu renders and responds the same as before. If any existing test builds a HomeMenu, it should still find the same number of tiles, with the same frame names, icon bitmaps, texts and touch rectangles, in both full and half layouts.